Today the window only keeps a flag saying whether the clipboard is watched, as read from the "AutoGrab" setting. Nothing actually watches the clipboard or keeps the program running in the background. Closing or minimizing the window ends or hides the program with no way back. Users want it to stay available in the system tray and keep grabbing from the clipboard while hidden. An explicit "E&xit" command should end it for real.

MainWindow now holds a bare m_autoGrab bool taken from "AutoGrab". It overrides closeEvent and contextMenuEvent, and it owns the form, the run controller and a QMenu. There is no object that owns the clipboard watching, and no tray presence, so closing the window is the only way it goes away. I want the watching and the tray to be their own objects, a ClipboardWatcher and a TrayIcon, owned by the window through raw pointers like m_form. I want them exposed through accessors so tests and other code can reach them. I'll build them in a new setUpBackground step next to setUpTable, setUpForm and wire. The bool goes away because the watcher should carry that state itself.

Once closing can mean "hide to tray", I need a way to tell a real exit apart. exitProgram sets m_exiting, and closeEvent probably accepts only when that is set, otherwise it hides. A changeEvent override catches minimize so the window can hide to the tray too. I still need to check how the settings read now feeds the watcher. Tests should pin down that close without exit keeps the program alive and that exitProgram ends it even when the window is hidden.